The CSV export records the motion, the chart's curves and the sweep points. It does not record the figures the program measures: the key r's forced or free-decay figures, a finished sweep's resonance figures, and a hand-in's answers. Anyone who analyses a run afterwards has to copy those figures off the console by hand.

A further problem arises when the system is hidden as a specimen. The export still writes theory curves and a force column scaled by K, and both give away what the student is meant to work out.

What is wanted is a file of measured figures, one row per measurement. With a specimen, nothing should reveal the system.

At present csvOpen creates NAME-motion.csv and NAME-response.csv, and the sweep file is opened lazily at the first sweep. The motion header always ends in F(t)/K (m). Nothing measured reaches a file. reportMotionFigures and reportSweep print their figures to the console and then discard them. With a specimen active, the response file still holds every theory curve, and the F(t)/K column is only computable from K. Both leak the hidden system. The need is twofold: a persistent record of what was measured, and an export that respects the hidden mode.

I will add a third eagerly created file, NAME-measured.csv, with one fixed header shared by every kind of row. I prefer this to a file per kind because forced, free decay, resonance and answers rows can then be read together in time order, and a blank field is cheap. The columns follow an enum, MeasuredColumn. The peak columns take two slots per listed peak, sized by motionListedPeaks. The answer columns are sized by answerCount, which is why the header needs lab/specimen.h, and motionListedPeaks is why it needs sim/motion_figures.h. The header builder derives the peak count from measuredRp minus measuredPeakFirst, so the two cannot drift apart.

csvOpen gains a systemHidden flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the response file is not created, and the motion header says F(t) (N). Whoever writes the force values must then write newtons, and I still need to look at that caller. Failure handling has to cover the new file too. If measured fails, I close both motion and response, and response may never have been opened, so I need to confirm csvCloseFile tolerates a closed file. csvClose and the aggregate initialisers gain the extra member, and csvRowsWritten reports measured as well.

On the callers' side, exportFigures writes a forced or free-decay row and skips the "too little motion" case. For a specimen's free decay it leaves delta and zeta blank, matching the console text, which now takes the same flag. exportResonance writes the resonance figures, with an absent one as an empty field. csvWriteMeasured does nothing when the export is not open, so these calls are harmless without a NAME.

Tests should pin down several things. The measured header's exact text and column count. That a specimen run creates no response file and labels force in newtons. That a specimen free-decay row has empty delta and zeta while the peak times and heights are filled. That each row carries the present run number. And that a failed measured-file creation leaves nothing open and returns false.